Two tests that check remembered state (last port offered first, saved files found again) use the test mode of the standard paths. Most other tests use no isolation at all, so the window can read or write the user's real settings. Test programs run side by side can also share one settings folder. Every test should keep what the program remembers in a folder of its own.

Today only lastPortIsPreselected and savedFilesAreFoundAgain call QStandardPaths::setTestModeEnabled(true) before clearing QSettings. Every other test builds an AppFixture without that. Since the window probably reads and writes its settings when it is built, those tests can touch the user's real last port, folder, recent files and geometry. Test mode also sends every test process to the same shared test location, so parallel test programs can clobber each other.

I want one shared helper, isolateSettings, that points the user-scope path for both NativeFormat and IniFormat at a process-static QTemporaryDir. I make it return bool so AppFixture can hold it as its first member, before rack, session and window. That way it runs before the window is built, in every test. The two tests call it explicitly so that QSettings().clear() hits the isolated folder before any fixture exists. The call can safely repeat. The static dir is created once, and the path is only set again to the same value. QStandardPaths is then no longer used, so its include goes. A test should check that a value written in one fixture appears in the next, and never in the real user settings.